The game can only be played with the pad buttons or the keys mapped to them. On the desktop and in the browser, people expect the mouse and the keyboard to work as well. They want to click a card, the stock, a menu entry or the final screen to act on it. They want Escape to open the pause menu, and to leave it when a game is paused. Some screens also need to take typed characters. Without these, the desktop build feels like a console emulator and is awkward to use without a gamepad.

Right now the input layer drains the pad's event queue in take_events. It turns button events into latches such as press_left, press_action and hold_start, and it handles the START tap-and-release timing. PAD_QUIT sets exit_requested. Any event other than a quit or a button down falls into the branch that checks event.button against BTN_START. Nothing records a pointer or typed text, and input_pending only looks at the direction, action and start latches. So a screen waiting on input_pending would never wake for a click, even once the pad starts reporting pointer and text events.

I'll add three things here: an Escape latch, one pending click, and a small queue of typed characters. I record a click only when a pointer-up follows a pointer-down made since this screen began. It is stored with both the down and up coordinates. I keep the click as a pair of positions rather than deciding its meaning here, because only each screen knows its layout. A take_click helper asks the screen's hit-test function about both ends. It returns the target only when both ends land on the same thing, so a drag off a button cancels, as people expect. It clears the click whether or not it matched, so a stray click cannot linger. Typed characters go into a fixed buffer of TYPED_MAX entries, oldest first. Overflow is dropped rather than growing the buffer. take_typed returns 0 when the buffer is empty, so callers need a nonzero sentinel for real characters.

Both the press_escape latch and pointer_click.pending must count in input_pending, or the deadline-driven wait will sleep through them. reset_input has to clear the escape latch, the pending click, the held-pointer state and the typed buffer. Then a button pressed on one screen and released on the next cannot produce a phantom click, and leftover text cannot leak into a new screen. The table screen, menu and final screen consume these latches in their own files. The pad layer probably emits PAD_POINTER_DOWN/UP, PAD_TEXT and BTN_ESCAPE; that mapping needs checking against the console build, where Escape is not bound.

A test should pin down four things. A down/up pair on the same target yields that target, and a pair on different targets yields -1. Both cases clear pending. A pointer-up with no prior down records nothing. Seventeen typed characters keep only the first sixteen, in order. After reset_input, input_pending is false and take_typed returns 0.